Our windowed running sums can report garbage after large values leave. Today the sum is re-added from the window only on a fixed interval, or when a single value that dwarfed the sum on entry leaves. A block of large values leaving, or the data's level collapsing by many orders of magnitude, leaves rounding residue behind. A window that has gone flat, even all zero, then reads as non-zero, and a small sum is mostly noise. Catch these cases in every windowed sum, with the cost kept amortised O(1), so flat windows read exactly flat.

Right now `append` records whether the incoming value dwarfs the current sum in `outweighs_`. `count_update` passes that flag to `ResumClock::tick`, which re-adds the sum on the n-th update since the last re-sum or on the update that takes that value back out. The clock is built from both `span` and `n`, so it can tell when the flagged value leaves. This test looks at one value against the sum at the moment it arrives. It misses several large values that grow the sum together, none of which dwarfs it alone. It also misses a level that drops gradually by orders of magnitude. In both cases every addition made while the sum was large was rounded at that scale, and the residue stays after those terms leave.

The better signal is the fall itself: re-add as soon as the sum has dropped far below the largest it reached since the last re-add. I can't watch the signed sum directly, though. Values may have either sign, and a mixed window can sit near zero while its terms are huge. So I keep `magnitude_`, the running Σ|x| over the window, and hand that to the clock. `resum` recomputes `magnitude_` through `window_magnitude`, so its own drift is cleared too. The clock then only needs `n` for the interval, and `span` just sizes the ring. Because a fall of that size needs the departed terms to have outweighed the rest, it can't repeat on every update for long, and the cost stays amortised.

Order matters for SummedWindow. Owners with span n drop before counting and owners with span n + 1 drop after. So `drop_oldest` asks the clock whether the magnitude has fallen since the last re-sum and re-adds right away, whichever side of the count it lands on. `count_update` becomes an inline tick on `magnitude_`. The same switch applies to SmaCore, OrderFlowImbalance and ReturnWindow, which all construct the clock with two arguments today. ReturnWindow's loss total also has to be exactly -0.0 whenever no losses are held.

Tests should cover a block of huge values leaving, so that an all-zero window reads exactly zero. They should also cover a level collapse with no single dominant value, a mixed-sign window whose sum is near zero without causing constant re-adds, and both span orders.